When the engine refuses to make a handle while columns are being mapped to identifiers, the error shows only the engine's code and message. It does not say which operation failed or which identifier was refused. Users need both in the message to find the bad name.

Right now `createColumnMapping` gets a handle for each identifier through `ExchangeHandlers::get`. When the engine refuses a handle, that call throws the engine's error unchanged, so the message is just "Error code: 499, message: …". `domainWithIndices` and `getSharedIndexDomain` don't yet wrap engine failures with the operation and the identifier either. The mapping path is not the only one left without that. `createColumnMapping` doesn't know its caller's name, so I'm adding a `const char* operation` parameter before the optional `commonDomain`. Making it a required parameter means every caller has to pass it. I'm not giving it a default.

The callers also have to change. `mapIdentifiers` passes its own `operation`. `makePlan` takes one and is given it by `copyDataframeToVelmo`. The test fixture passes "createColumnMapping". The test should pin down the full message text, "[createColumnMapping] identifier '…': Error code: 499, …". It should also check the named identifier when the failing creation is the second handle, and when it is a range set, "Hubs" for HubOf. The handles made before the failure should still be given back.